When the disk fills up during recording, the recorder reports the same problem more than once. A failed frame append reports "cannot append a frame to: File too large", and the trailer that then fails on close reports it again as a new failure. One underlying cause should produce one failure event, whatever step it hit, so users are not flooded with duplicate alerts.

Today `WriteFrame` and `CloseFile` both set `status_.failure_cause` from `archive_.GetLastErrorCause()`. They push a kFailed event only when `reported_causes_.insert` of that string is new. The cause strings combine the step and the system message, such as "cannot append a frame to: File too large" and "cannot write the trailer of: File too large". So each step looks like a distinct cause, and a full disk that breaks an append and then the trailer reports twice. Opening a new file's header would probably make it a third report.

I'll dedupe on the system part of the message instead, taking the text after the last ": " in a small helper in an anonymous namespace. If there is no separator, the whole string is the key. I'll keep the full cause in `status_` and in the event, because the step still matters for diagnosis. Using the last separator rather than the first should survive a path or phrase with a colon earlier in the message. That assumes the system text itself has no ": ", which seems likely. The test should fill the disk, fail three appends and then the close, and expect only one kFailed. It should also expect the status cause to be the trailer message. After that, recovery should start a new archive, and the first archive should still be readable with its one frame.